Reasons for a failed program save still come out in English whatever interface language is chosen, while other core messages are translated. The interface also has two separate ways of translating the core's message patterns. Save-failure text should follow the chosen language like every other message, through a single translator.

Today core messages reach the interface through two translators. `UiPhrase` in interface_text.h goes through `Ui` with a QString round trip. A private `Phrase` in the file-messages source calls `QCoreApplication::translate("Korvel", ...)` directly. Both use the same context, so they should give the same result. `DescribeSaveError` takes no translator at all. It builds its reasons as English literals and glues the kept-file paths into the sentence. I will make the file-messages translator public as `InterfacePhrase` and drop `UiPhrase`, which lets interface_text.h lose its `<string>` includes. This file's plan step, the settings loader and the findings models then include file_messages.h and pass `InterfacePhrase`. Any caller of `UiPhrase` I miss will fail to compile, which makes the sweep easy to check.

`DescribeSaveError` gains a `PhraseTranslator` and passes it on to `DescribeWriteError`. The kept-file sentence becomes a `Fill` pattern with `%1` and `%2`. That way translators can reorder the two paths, and the paths themselves are never run through translation. `ProgramDocument::save` must then pass `InterfacePhrase` too. Any other callers of `DescribeSaveError` or `DescribeWriteError` still need a look.

A test should pin down three things. With an identity translator, the English output stays unchanged, including the comment-file-name case. The kept-file text contains both paths. The translator receives the raw pattern, not the already-filled sentence.